The ALSA playback tests spell out the same paced "dac" device (name, description, formats, rates, fast speed) again and again. Each case is hard to read, because the format and rate it is about sit inside a five-line literal. The "Share" check also has a test of its own, although it follows the same path as the exclusive PCM cases: play, check the status line, check the format the device received. I want each case to state only what differs, and the Share check to become one more row of the existing PCM case table. The file should be shorter while covering the same behaviour.

Today every AlsaPlaybackTest case builds an AlsaTestDevice inline with .name = "dac", .description = "DAC", .speed = kFast, plus that case's formats and rates. I count this in the exclusive PCM ladder loop, the DoP test, the native DSD driver loop, the busy/stalled/underrun loop and the last-frames loop. The busy loop goes further: it copies c.device and then overwrites five fields by hand. ShareGoesThroughTheConverterAtTheMixersRate is a separate test that repeats the same play, status and Played-format steps, with u"Share" in place of u"Auto".

I plan a small file-local helper, Dac(formats, rates), that returns the paced DAC with those two lists filled in and everything else defaulted. Most call sites then shrink to Use({Dac(...)}). Where a case needs one more setting, such as periodsMin in the last-frames loop, I take the helper's result, set that one field, and pass it to Use. A designated-initializer form that names every field again would bring the noise back. Adding default arguments to the helper for rarer fields like periodsMin would hide them, and I would rather keep them visible at the one place that uses them.

For Share, I add a resample column to the ExclusivePcm case table. The three existing rows get u"Auto", and a fourth row gets S32_LE at 48000 with u"Share". That row expects "Decode: 24bit 44100Hz - Out: 32/32bit float 48000Hz", with bits set to 0 so the exact-byte comparison is skipped. That matters because the converter output at a different rate is not the source bytes. The separate test decoded a 16-bit WAV, but the table's file decodes as 24-bit, so the expected status string has to follow the table's file. The loop still checks played.format, and probably the rate as well, so the Share row keeps the S32_LE and 48000 checks the old test made. A comment above the table should say that Share goes through the converter at the mixer's rate, so the reason for the row survives the loss of the old test's name.

The trace label needs care. SCOPED_TRACE(c.format) can no longer tell the rows apart, because S32_LE now appears twice. I switch it to the playing string, which is different in every row, and wrap it in Utf8 because it is a char16_t string.

In the busy loop, copying c.device and overwriting it is backwards once the helper exists. Instead I start from Dac({"S16_LE", "S32_LE", "DSD_U8"}, {44100, 352800}) and copy only the case-specific fields: busy, stallAfter and underrunAfter. The risk is a case that sets some other field, which would now be dropped without any sign. I need to read that case table and confirm it only uses those three fields. If it uses more, I copy those too.

After the change, each test should still assert what it did before: the same statuses, formats and byte runs. The only difference in the Share check is the expected Decode bit depth, which comes from the shared input file. Running the suite should confirm that the merged row passes and that no trace message became ambiguous. Other test files are being trimmed in the same spirit, and nothing here depends on them.